Several database test files each repeat the same setup for connecting to the test MariaDB server: socket path, the "kestrix" user and password, the remote database name, activating the session, and pointing a Database object at it. The data set tests carry their own wrapper class for this, and one test repeats the credentials inline for two sessions. I want the connection setup defined once in the shared test support, so that a change to credentials or connection details touches a single place.

Right now the data set test file defines a local `Connected` class. It holds a `Session` and a `Database` bound to that session, fills in `RemoteHost` from `MariaDbSocket()`, the fixed user and password and the remote database, activates the session, and sets `database.RemoteDatabase`. The export tests build the same pair in their fixture constructor. The support file's private `Connect` helper, used by `RunOnServer` and `TestDatabase::Scalar`, does it a third time. `SessionsGetDistinctNamesAndListTables` also sets host, user and password by hand on two sessions that use no database at all.

I'll move this into the testing support header. A public `ConnectToTestServer(session, database = "")` covers the bare-session case. `TestConnection` is a struct owning a `Session` and a `Database{session}`, with members declared in that order, so the session is built before the database that refers to it. This fits the data set fixture, which holds the connection through `unique_ptr` and reads `connection->database`, so the existing uses keep working. I keep a free function as well as the struct because the distinct-names test sets `AutoSessionName` before connecting, and it needs no Database object.

In the named-sessions test, `AutoSessionName` must still be set before the connect call, and an empty database name has to open no database, as the old inline setup did. The header now has to include the db header. The existing tests are the check here: the fixture tests, the server-error test, and the session-name test should pass unchanged.